The fast engine always runs whichever batch kernels it picks for the machine, and a caller cannot choose among them. Users need to pick a kernel set by name and to learn which sets this machine can run. That way every set can be checked against the reference engine, and a slower set can be forced when one is suspect.

Today Options carries the engine, the thread count, the pruning switch and the progress callback, but nothing about kernels, so the sweeps take whatever set the engine decides on. I am adding a kernels string to Options. Empty means the fastest set the machine runs, and otherwise it names one such as "avx512", "avx2" or "baseline". I am also adding a free function kernelSets() that returns the names this machine supports, fastest first. Plain strings keep the engine's KernelSet type out of the public header. The comment states the contract that matters: every set must give the same result, bit for bit.

On the implementation side, the threads, the kernel set and pruning get bundled into one settings value. Both sweeps then take the same arguments, and pruning stops being a separate parameter of the sphere sweep. How an unknown name is rejected depends on engine::kernelSet and still needs a look. The differential test should run every listed set against the plain engine, including the statistics sweep, and confirm the results are identical.